When the DNS section hands out fake addresses from the TUN device's own networks, TCP connections to those addresses are reset, because the stack treats the device's own networks as leading nowhere. Connections to a fake address should instead open a tunnel named after the host that address was handed out for.

Today TunStack::handleTcp resets any SYN whose destination is in the device's own networks. That made sense when those networks only held the device's addresses. Now the resolver hands out fake IPs from them, so a client that resolved a name and then connects gets a reset. metadataFor fills the host only through the hijack's hostFor. The stack has no means of asking the resolver which name a fake address stands for. So I am adding a callback to TunStackSettings that maps an address to its name, if the resolver knows it. I use a std::function rather than a pointer to the DNS resolver so the stack stays decoupled and the resolver can be swapped on reload.

In metadataFor, for an own-network target with the callback set, I use its name. In handleTcp I compute the metadata before deciding. The connection still leads nowhere, and gets a reset, when the host comes back empty. The same metadata then feeds serveConnection. Whoever builds the settings has to supply the callback. Tests should pin down three things: a known fake address opens a tunnel carrying the name, an unknown own-network address is reset, and other destinations still take the hijack path.